Entries compressed with Deflate64, which 7-Zip produces with -mm=Deflate64, are skipped today with an unsupported-method error, and no file is written for them. They should be extracted like ordinary Deflate entries, both whole-buffer and streaming, and this includes entries larger than 4 GiB. Damaged Deflate64 data must be reported as damaged, and the entries after it must still be extracted.

Right now MethodSupported accepts only stored, deflate, bzip2 and lzma. So a Deflate64 entry is rejected by name, and neither MakeStreamDecoder nor DecodeWhole has a case for it. The existing TInflateDecoder and the libdeflate whole-buffer path can't just be reused. Deflate64 uses a 64 KiB window, distance codes 30 and 31, and a different meaning for length code 285, and libdeflate rejects all of that. So the decoding lives in its own unit, Deflate64.h, which offers two things: MakeDeflate64Decoder for the streaming interface, and Deflate64Whole for the in-memory case. In DecodeWhole I send Deflate64 to Deflate64Whole before the generic MakeStreamDecoder/RunWhole fallback, the same way Deflate gets its own fast path. The Deflate64Whole call has to return the same TDecodeStatus values, including TooLong and BadData, so that error reporting stays consistent. The method name text probably needs checking as well.

Tests should pin down several cases. The first is a 7-Zip archive at a fast and a strong level, holding a file whose repeats lie 60,000 bytes apart, so that codes 30 and 31 are actually used. That archive should be extracted in both modes and compared with the source. The second is a corrupted entry that fails without leaving a partial file while the next entry survives. The third is a streamed test of an entry over 4 GiB. The old test, which expected Deflate64 to be skipped with error 81, goes away.